Working out a row's steady rises takes several passes today: one to sum the differences over each pixel's window, one to find the fourth-largest of each pixel's eight neighbours, and one to combine them, with two extra buffers in between. I want a single pass per row with the same results. The 16-bit rank calculation it relies on must stay fully covered by tests, including ties and the 16-bit extremes.

At the moment `windowSumsOfRow` writes 32-bit window sums into `windowSums_`, and `fourthLargestNeighbours` writes each pixel's fourth-largest neighbour into `fourthLargest_`. Then `risesOfRow` reads both buffers back in. That is three loops over the row and two buffers whose only job is to carry values between them. I plan to fold all of it into `risesOfRow`. It will take the above, current and below luma rows together with `columnSums`. For each pixel it will add up the column sums across the window, gather the eight neighbours, and use `RanksOfEight<std::int16_t>(around).fourthLargest`. With that, the two buffers and the public `fourthLargestNeighbours` declaration are no longer needed.

Removing that function also removes its test, which was the one that checked the 16-bit extremes and heavy ties. That coverage has to move to the rank type itself. I'll write an exhaustive test over every eight-value array drawn from four levels: the int16 minimum, -1, 0 and the int16 maximum, which gives 4^8 arrays. Each one is compared with a sorted copy, with `smallest` checked against sorted[0], `largest` against sorted[7] and `fourthLargest` against sorted[4]. The extremes are there to catch any overflow in 16-bit comparisons, and -1 next to 0 catches off-by-one mistakes. The test needs `<cstdint>`, and ASSERT stops the loop at the first failing code.